Importing a large music folder is slower than it should be, and much of the time goes into reading tags. Each tag read through TagLib's own file stream makes a system call for nearly every seek, position query and length query, so one file can cost many calls before its tags are known. Tag reading for import should need only a handful of system calls per file. The tags read, the formats recognised and the handling of files that cannot be opened must stay as they are, and memory use must stay low.

Today `OpenedFile` opens the path once with `O_RDONLY | O_CLOEXEC`, stats the descriptor, tells the format from it, and wraps the descriptor in a `TagLib::FileStream(fd, true)`. If that stream does not report itself open, it is dropped, the descriptor is closed and the format falls back to `Unknown`. TagLib then parses through that stream. Its seeks, `tell` and `length` go through stdio, and each one costs a system call. The parsers seek and ask for the length often, so the calls add up over a whole library.

I will write my own read-only `TagLib::IOStream` over the descriptor that is already open. It takes the encoded name, the descriptor and the size that `fstat` already returned. It tracks the position itself, answers `length()` from that stored size, and reads with `pread` through a 16 KiB buffer. A parser that reads a header in small pieces then costs one call per buffer refill, not one per piece. I considered reading the whole file into a `ByteVectorStream`, but audio files are large and only the tags are wanted. Keeping `FileStream` and tuning it is not possible from outside. `pread` at an explicit offset fits well because seeking becomes pure bookkeeping. Reads larger than the buffer skip it and go straight into a `ByteVector` of that size.

The edge cases need care. A read is clamped to what lies between the position and the stored size, so a read at or past the end returns an empty vector. If the file shrinks after it is opened, `pread` returns short. The loop stops on zero or on an error other than `EINTR`, the block or buffer is cut to what was actually read, and the position moves only by that amount. A buffered read that is only partly covered refills the buffer starting at the current position. If the refill is short, `available` can reach zero, and the read then returns nothing. Seeking follows stdio: a target before zero is ignored, and one past the end is accepted. The length is the size from open time, so growth after open is not seen. That seems acceptable for a one-shot read. The `long` casts in `tell`/`length` are probably fine on 64-bit Linux.

Writing, inserting, removing and truncating do nothing, and `readOnly()` returns true. That matches how this path is used: it only reads. `isOpen()` is always true, because the stream is built only once the descriptor is open. The old check after construction, and its fallback to `Unknown`, can therefore go. `name()` has to return a pointer that lives as long as the stream, so I keep the `QByteArray` from `QFile::encodeName` as a member and pass it in by move. The destructor closes the descriptor, which keeps the "owns the descriptor once made" promise. The include of `tfilestream.h` becomes `tiostream.h`, and I need `<algorithm>`, `<cerrno>` and `<vector>`. The raw AAC path still closes the descriptor itself, and that stays as it is.

Anything else in the project that expects `OpenedFile::stream` to be a `FileStream` still needs a look. `openTagLib` takes a plain `TagLib::IOStream*`, so it should not care.

Tests should pin down that every supported format still yields the same tags and properties as before. Files without tags, and files with tags near the end (which exercise seeks from `End`), are important cases. A direct test of the stream would cover reads that cross the buffer edge, reads larger than the buffer, reads past the end, refused negative seeks, and seeking past the end. A file truncated after open should give short reads without failing.